The game player can play a game automatically or be stopped, and stopping always rewinds to the start. There is no way to halt playback and keep the current position. There is also no way to go forward one move at a time, or to jump straight to the position after a given number of moves. Users want pause, single-step and jump-to-move controls. Every step must show each move exactly once, with no move lost or shown twice, even while an animation is still running. The result line must appear only when the game's end is reached.

Today Stop joins the player thread, clears playFlag and then calls SelectGame(gameIndex), so halting and rewinding are one operation. I split the thread shutdown into its own Pause and have Stop call Pause and then SelectGame. The harder part is the hand-off to the scene. The player executes a move on chessSet and sets the move-ready flag. The animation thread reads LastMove, clears the flag and animates. If I write the board while a move is pending, the scene could read a half-changed position, or animate a move whose board has already moved on. SelectGame has the same hazard when it calls SetUp.

So I have the scene withdraw any move it has not taken yet, before I touch the set. The scene's ShowBoardNow does this under objectsMutex by clearing the flag and rebuilding the pieces. The animation thread now takes the lock before reading the move and checks the flag again, so a move is either taken or withdrawn, never both. SelectGame calls ShowBoardNow first.

StepOnce calls ShowBoardNow, then StepForward if moveIndex < count. It sets the result once moveIndex >= count, so at the end a step only shows the result. ShowPosition clamps the move count to MovesCount() and replays the moves on a separate CChessSet. The scene therefore never sees the intermediate moves. It withdraws, copies the result in with CopyPosition, sets moveIndex, shows the board again, and sets the result only when moves == count.

For tests, the recording scene needs a ShowBoardNow that clears the set's flag. The existing event lists must gain "show board" before "rebuild". A new test stalls the consumer and steps twice. The second step must not wait, and the board must match the replay after two moves.